The warping's back-track is slow on long recordings. The run keeps only the costs of every K-th face, so tracing the path back means replaying every stretch of faces between checkpoints, even though the path almost always runs near the ends of the lines it crosses. I want the trace to follow the path without replaying most of that work, using only a small amount of extra disk. The path and total cost must stay exactly what the full-matrix warp gives. A failed write must still raise the store failure and leave no temporary file behind.

Today `CostMatrix` writes two parts of every `checkpointSpacing`-th face to its cost store, 256 by default. It also keeps one extra bit in memory for the first cell of each line's last part. To trace back, it recomputes every stretch of faces from the checkpoint before it, one face per reading of the clock, and cuts the file behind each part once it has read it. That is correct, but the back-track pays again for almost every face of the run. Making the spacing smaller only moves the cost onto disk, and the trace still replays every face.

The path of two similar recordings mostly runs through the last few hundred cells of the lines it meets. So I'll keep, in a second file, the step taken at each of the last `tailCells` cells of every line. A step is one of three predecessors, so five fit in a byte in base 3, about 0.2 bytes a step. The back-track reads steps from there and replays a stretch only when the path leaves those cells. That makes replay rare, so I can raise `defaultCheckpointSpacing` to 1024 and set the default tail to 768 cells. Keeping the step of every cell would also work, but it costs 0.2 bytes per cell across the whole band, not per tail cell. Line ends give most of the benefit for a small part of that.

The step store lives with the other stores. It appends and reads a block at a time through a one-block cache, and it removes its file when it is dropped. `CostMatrix` gains a `tailCells` parameter, defaulting to the new constant, and a negative value raises a general failure. It also exposes `tailSteps()` and `tailReads()`, so tests can see how much was kept and used. Like the cost store, a write failure in the step store has to surface as `CostStoreFailure`, with both files released.

Edge cases. A tail of 0 must behave exactly as today, with every step replayed. A tail of a few cells gives a mix of reads and replays within one stretch. A tail of W + 1 or more holds whole lines: then nothing is replayed, and every cell except (0, 0) has a kept step, because (0, 0) is on no line. Bands that the parts outgrow, and runs with fewer faces than the spacing, still have to be traced correctly.

For tests, the spacing sweep in `CheckpointedBackTrackEqualsTheCopyingWarpAtEverySpacing` should also loop over tails of 0, 3 and the default. Each combination must match the copying warp bit for bit and leave no files. The long run that counts recomputation should pass a tail of 0 so its counts stay meaningful, and should assert zero tail steps and reads.

I'll add a test where y is x slowed by a tenth, so the path stays near the line ends. With a tail of 0 at least one face is replayed. With a tail of 64, fewer than half as many faces are replayed as with none, and more than half the path's steps are read from the tails. With W + 1, no faces are replayed and `tailSteps()` equals `computedCosts() - 1`. The file-size-limit death test should run at spacing 1, where the checkpoints overflow, and at spacing 100000, where there is a single checkpoint and the line-end store overflows. Both must fail with the "File too large" message and leave no file.